Force and speed can only be set on the cutter itself today. A user who cuts flock or vinyl has to set them again each time, and nothing they ask for on one send is kept for the next. The send should take a force, a speed and a named preset. It should remember them in the settings file the way it already remembers the media width and panels, and it should leave them alone when a send does not give them, such as the dialog sending without those controls. A settings file whose values are all at their defaults must stay byte-for-byte as it is.

Right now a settings file has a [Media] section that is written only once its values differ from the defaults, and a send that leaves the media fields unset keeps whatever the file already holds. I'll follow the same approach for the tool and add a [Tool] section with Force, Speed and Preset. In the choice table, force and speed are numbers with a default of 0, and the range is 0 up to MAX_FORCE_GRAMS or MAX_SPEED_CMS. Preset is text with an empty default. ForEachChoice also has to visit the three new fields so that merging and writing pick them up. OffsetsOf hands force and speed on to the encoder as a ToolSettings. There is one other way to do this: keep the tool values out of the settings file and pass them per command only. But then a command-line send could not remember them, and the dialog would overwrite them, which is exactly what the media section already avoids.

The risk is the same one as for media, in two forms. Every file could pick up a [Tool] section it doesn't need, or a send from the dialog could leave these fields unset and wipe what the file already holds. So I'll broaden the existing settings test into one covering both later sections. First, writing the choices exactly as they were read must reproduce SIX unchanged. Then, after setting the media width, panels, force 80, speed 20 and preset "Flock", the file must read SIX followed by the [Media] block and then the [Tool] block, in that order and with CRLF line endings.

Next I clear every one of those fields, including the panel texts and the preset, and write again. The file must come out identical. A value that falls outside the range should read back as off. I'll also check that the panels merged from the file still come out with a media width of 4800.